Converting a tune does extra work for every plain note. Before each ungrouped note becomes an object, the converter copies the bar's whole child list, then searches the new list for whatever was added. This happens whether or not the bar holds an ending with both its times inside it, which is the only case that uses the result. On long bars the cost grows with every note. I want that tracking to happen only when such an ending is being built, and the converted output to stay exactly the same.

In `HandleNote`, an ungrouped note goes through `ConvertToNoteObject`. Around that call the code always takes a copy of `bar->GetChildren()` as `before`. Afterwards it loops over the children again to find the first one missing from that copy. The object it finds is passed as `first` to `FollowEndingInBar`. That function returns at once unless `m_endingsInBar` is non-empty and its last entry belongs to this bar. So in the common case the copy and the scan are thrown away. That is a full vector copy and a quadratic search for every ungrouped note. The same emptiness-and-bar test is also written out inline for the `m_nRepeatPass = 2` check.

I'll turn that test into one small const predicate on the bar and evaluate it once per note, after `FireEndingSource`. Firing the source can start the ending for this bar, so the test must come after it. Evaluating earlier would miss the first note of an ending. The result guards three things: the repeat-pass check, the snapshot and search, and the call to `FollowEndingInBar`. The check moves to the call site, so `FollowEndingInBar` no longer needs the bar or its own guard, and it loses the `CBarEx*` parameter. Its declaration in the header changes to match, and the header gets the new predicate too. I'll also write the search with `std::find_if` and set `first` to null when nothing new turns up. This matches the old loop as long as `first` starts out null, which I need to confirm.

An alternative is to keep the guard inside `FollowEndingInBar` and only skip the snapshot. But then two copies of the same condition would have to stay in step. Having one predicate answer the question in one place is cleaner. A few edge cases need checking. Grouped notes still get `first` from `MakeGroupedNote`, as before. I also need to look at whether `first` is read anywhere later in `HandleNote` when no ending is followed, because in that case it now stays unset. And I should confirm that neither conversion call modifies `m_endingsInBar`, since the predicate is now computed before them rather than after.

Tests should pin down the following. A bar with an ending whose first and second times both fall inside it still records its objects. The second-time note still switches `m_nRepeatPass` to 2. The ending still closes after its last note. Bars without such endings should convert to the same objects and spacing as before.